When a teacher filters class results by date, visits outside the range disappear without a word. Registers copied from a computer set to English may have dates written month first, so a register dated 12/05/26 may really be 5 December, and the teacher never learns it was dropped. Both the results window and the `resumen` command should say, for each visit they leave out, what date they read and what else it could be. Exports should open in the teacher's documents, not the class folder. `resumen` should also be able to write CSV files (`--csv-excel`) that a Spanish Excel opens correctly.

Today the results window builds its warnings tab and its status line only from `summary_.problems`. The status line counts registers read and found, lessons and problems, and nothing else. So when the date filter drops a visit, nothing records it. The teacher sees fewer students and no reason why. The export buttons exist for xlsx, plain CSV and PDF. Given the comment I am writing next to the new helper, the file dialog probably starts in the class's folder, which students also read.

The underlying cause is that a register's visit date is text such as "12/05/26", and the order of day and month depends on the machine that wrote it. A Spanish reading gives 12 May. An English machine means 5 December. I do not want the filter to guess and quietly count the visit either way, because a wrong guess corrupts the counts just as a silent drop hides them. So the filter keeps deciding by the Spanish reading and only reports what it leaves out. Each such notice names the file and line, the student, the text as written, the date it was read as, and, when swapping day and month gives a date inside the chosen range, that other possible date. I keep these notices apart from `summary_.problems` and join them for display, so the tab title and the status count cover both. The status line also gets its own count of visits left out. The command line prints the same notice text, so teacher and script agree.

Alongside this I add a CSV flavour for a Spanish Excel, meaning a UTF-8 BOM, semicolons, decimal commas and CRLF line ends. It gets a window button and a `--csv-excel` option on `resumen`. I also make every export dialog start in the documents location. While touching the reader, I move entry-line parsing to a shared rule (`ReadEntryLine`) that `parseEntry` only maps onto `RegisterEntry`, and I move `kRegisterSuffix` to a shared header. That lets the "no registers" message use the suffix instead of a literal.

For edge cases, the upper bound of the range must be inclusive, since Ana's visit on 07/12/26 falls exactly on "Hasta" and must still count. A date whose swapped form is not a valid date, or falls outside the range anyway, should not offer an alternative. The existing doubtful-date warning for a register whose file time disagrees with its written date has to stay next to the new notice, not be replaced by it. Windows paths in the notice are written with native separators.

The test builds two registers. One is Spanish, dated 07/12/26 and modified on 7 December. The other is English-looking, dated 12/05/26 and modified on 20 December. With the filter set from 30/11/2026 to 07/12/2026, the window's warnings must contain the full notice and the "fecha dudosa" line, and the student table must hold one row. Scripted `Boxes` answers let me check that the Excel-CSV button's folder dialog opens in `QStandardPaths::DocumentsLocation`.

The same folder then goes through `resumen` with `--desde`, `--hasta` and `--csv-excel`. It must exit with status 0 and print the notice. It must also count only Ana: one student, one question answered, one to review, with answer 2 as the most chosen wrong one. Finally, cuestiones.csv must start with the BOM and "Lección;Sección;", and its first data row must use semicolons, decimal commas and a CR before the newline.